The main window's view menu offers 材料の内訳 but has no way to open a training plan (育成計画). A user who has already picked a work and typed start and target levels on the calculation page has to re-enter everything to plan how to level up. Opening the plan should take over the main window's current work and level fields, keep one plan window alive while the tool runs, and bring it forward on each request.

WmTool currently wires MainWindow's menu signals to handlers: materialTreeRequested opens a single MaterialTreeWindow held in a unique_ptr. It is created lazily, fed the page's choice, brought up with bringUp, and reset in the destructor before the raw-pointer windows are deleted. The training plan window fits the same pattern. I add a trainingPlanRequested connection with the same [this, window] capture, and an openTrainingPlan(MainWindow&). It constructs TrainingPlanWindow from data_ and *dialogs_ only once, then calls startFrom with the page's productChoice().workPosition and the level inputs, and raises it. I also reset trainingPlan_ alongside materialTree_ in the destructor so teardown order stays explicit.

CalculationPage has no accessor for the raw level fields; calculate() builds LevelInputs inline. So I split that into levelInputs() and have calculate() reuse it, which keeps one source of truth. The header also needs the member, the include, and an existingTrainingPlan() getter for tests. A test should check that repeated requests reuse the same window and that it starts from whichever main window triggered it. It should also cover a page with no work chosen or empty levels, which startFrom probably has to handle gracefully.